When a server probe's TCP connect times out, the player gets different messages depending on who gave up first. If our own deadline runs out, they see "connection timed out". If the kernel gives up first, they see the system's ETIMEDOUT text. Both are the same silence to a player, and the probe should report them the same way, as a time-out.

In tcp_connect the non-blocking connect is polled against our own deadline. When the time left drops to zero or below, it fails with CoreError::network("connection timed out"). Otherwise a failed connect probably surfaces the errno text, so a kernel-side ETIMEDOUT arrives as whatever std::generic_category() says for it. The probe passes ok.error().text straight through, so two wordings reach the player for one condition. I don't want callers comparing strings themselves. I'll put our wording in one constant, use it where the deadline failure is built, and add a platform predicate that checks the error is Network-kind and its text matches either our constant or errno_text(ETIMEDOUT). I'll declare it in the header next to tcp_connect.

The kind check matters: the same text under an I/O error must not count as a time-out. The probe can then map a time-out to "timeout" and keep other texts, such as "Connection refused", unchanged. Tests should pin both time-out texts as true, and the refused text and the I/O-kind error as false. The existing refusal test can also assert that refusal is not a time-out.